Measurement sampling should run in bounded memory and stay fast for any circuit. Today the shot record for one group grows with the number of classical bits, and the per-word occupancy refresh during row collapse branches on data. Both need fixing without changing results.

In `Tableau::collapse_rows`, the `refresh` lambda keeps one bit of the occupancy words `o` per row word. The bit says whether `xrow[w] | zrow[w]` is nonzero. Today it builds a mask and then either sets or clears the bit, so the branch depends on the tableau contents, which are probably close to random. I will make it branchless: clear the bit at `w % 64`, then OR in the comparison result converted to `uint64_t` and shifted by the same amount. The shift is always below 64. Converting a bool with braces is not narrowing, so the result is the same bit-for-bit. The loop over `list` and the final `refresh(pw)` stay as they are.

Alongside this, `run_in_groups` now caps `group_words` at a fixed word budget divided by `clbits`. It is clamped to at least 1 and at most the requested group size. The existing comment says counts do not depend on grouping. Tests should check that occupancy bits match a full recomputation after collapses where words become zero or nonzero. They should also check that counts for a circuit with many classical bits match across group sizes.